When a transfer's arrival is checked and saved, the save writes the difference figure shown on the form, and it writes received quantities even if someone has changed the transfer's lines since the check was opened. The stored difference can then disagree with the actual lines, and quantities can land on lines that no longer match. The save should refuse when the lines have changed, telling the user to reopen, and should derive the difference from the stored lines.

Right now ArrivalSave carries a `difference` string, the whole number shown in Y_WC, and arrivalBatch writes it straight into y_wc together with y, YDATE, YNAME and y_note. Each ArrivalLine holds only the item and the received quantity, keyed by number and item. The only guard is the refusal when another user has deleted the transfer. If the lines were edited after loading, a received quantity can be matched to a line whose unit row or quantity sent differs, and the displayed difference is stale.

I'm dropping `difference` and having each line carry its unit row and quantity sent. The batch can then compare the stored lines (item, unit row, quantity sent) with what was loaded, and refuse with a new message, "该调拨单的明细已被修改,请重新打开后再点收!". It computes y_wc from the stored lines instead of trusting the form. The deleted check should still come first, and nothing should be written when either refusal applies. In SaveData the loop has to fill `unit` from ADW and `sent` from SL. Tests should pin the new refusal for a changed unit row, a changed quantity sent and a changed item, check that unchanged lines save, and check that y_wc follows from the stored data, with an empty received value counting as 0.